Several side-view panes of randomly generated shafts still lose or mislabel dimension text. In seed 1068, a squat oval's total depth "1197" disappears when no spot along its dimension line is clear. Labels of spans thinner than a row are listed in the column in the order they were computed rather than by depth, so readers pair labels with the wrong spans. In short windows, labels pushed past their span's end appear to belong to the next section. Each label should either read as its own span or give way.

Today, when a vertical dimension label has nowhere clear along its line and the dimension may give way, DrawDimensionLabel lowers the placed label's seen value to missedWhenLeftOut and returns. That is how "1197" on seed 1068 goes missing: a round oval 1.1 m deep and 23 m across, in a flat pane or a low window. The span is at least as deep as the text is tall, so there is room to write the label across, beside the line. I want to try that one alternative before giving way. It applies only to vertical dimensions that ask for it, and only when the span's height is at least the text height plus one. The text goes on the side the line stands off the figure, half a text height away, on a short level leader. It must lie wholly inside the drawing area, and its way to the line must be clear and must not meet a face. If any of that fails, the label gives way exactly as before.

I prefer this to loosening the placer, for example letting the text cross the bottom line. The existing comment warns that a label which gives way is only missed, while one drawn wrongly is misread, and the order search weighs those outcomes. A label written across and fully clear costs nothing, so its seen value can be reset to zero. A label that might be misread would cost more than leaving it out.

The second problem is the column of callouts for spans thinner than a row. Their labels follow the order in which rows were worked out: a band's lengths before its thicknesses, the span down to the shaft's top below the distance after it, a band before the distance above it. They should follow depth, with the two labels of one span kept together. There is one refinement. A band label led on to the wall should come before a supports' distance whose end its span reaches up to; otherwise, as in seed 1231, the distance's leader is pushed below the band's end and off its own row. That rule must not fire when the band lies wholly below the distance and less than a row below it, which seed 1102 covers.

Third, in windows below the first window's height the column has no room. There a length or thickness longer than its span can end up several units past its end, beside the next section. Such a label should give way, and whatever stays must read as its own. Seeds 239, 1015, 119 and 50 show this.

Changes outside the test file are probably needed. The dimension record needs a way to request the across placement, and DrawOneDimension has to pass it through. The face geometry may also need a check for flat faces at given rows. The judge likely needs to tell when supports a row apart end on the lines drawn for them, so I will add judge tests for seeds 100 and 114 as well.

In this test file, the seed 1068 case should now expect "1197" to stay alongside "23302"; its comment should explain the across placement and that the label still gives way last of all. Seed 1231 joins ThinSpansAreLedToTheirOwnRow. Two new tests replay the column-order seeds and the short-window seeds through PaintedPaneFaults, with the same checks as their neighbours, and report every fault with the case's description.